Class names across the settings and signalling views still carry an old "C" prefix: CTabHostView, CBaseFormView, CFormPage, CT2ContactPage and others. This clashes with the project's Qt-style naming. Drop the prefix everywhere so the codebase reads consistently, while keeping behaviour exactly as it is.

The tab host view header declares CTabHostView deriving from CBaseFormView. It keeps a vector of CFormPage pointers, and addPage and page take and return that type. The implementation file matches. Loading and saving act on the current page. onCurrentChanged saves the page being left, then loads the page entered. initialUpdate records m_shown after createPages has run each page's start. None of that logic should move. This is a pure rename, so every declaration, definition, member-function pointer in connect calls, and local variable type has to change in lockstep.

A header-only rename would break the build. So the derived views that call the TabHostView constructor and addPage (BasicSettingView, DtmfView) need updating, along with the page classes they construct, the base class sources, and the grid and cell-editor helpers. The two-tone contact page also gets a clearer name and file. Other references, such as moc-generated code, forward declarations and any tests naming the old types, still need a look. A test should pin down that switching tabs still saves the previous page and loads the new one.